The file-size job, which searches for a pixel size whose JPEG comes close to a target in kilobytes, can accept a copy slightly above the target because it counts as "close enough". Users who need a hard size limit want an option that keeps copies at or below the target wherever one can be reached.

Today TSizeSearch::Next sets Finished_ as soon as the trial's size is within the tolerance of TargetBytes_. The tolerance is the larger of Size/100 and 1024 bytes, and the test is symmetric. So a trial a few hundred bytes above the target ends the search, and that trial becomes the copy. To allow a strict mode, I give the constructor a trailing Strict parameter defaulting to false and store it in Strict_. When strict, the close-enough check also requires Size <= TargetBytes_. A trial just above the target then no longer ends the search, and the search keeps shrinking. Because the parameter defaults to false, existing callers and the classic behaviour stay the same.

Strictness only affects the early stop. If MaxTrials (20) runs out, the worker still has to pick the best trial at or below the target. It also has to flag when none exists, which is the job of TShrinkResult's Chosen and AboveTarget fields. Tests should pin down three cases. A trial within tolerance but above the target continues under Strict and finishes without it. A trial within tolerance and below the target finishes in both modes. Default construction behaves as before.